When the icon extractor lists the icons of a program or library, it maps the file into memory. If another program truncates or rewrites the file while the list is being drawn, the listing can fail or show garbage. Opening a FIFO can also hang it. Instead, the listing should show the icons as the file was when it was opened. A FIFO, an unreadable file or an oversized file should simply have no icons. Memory use should stay bounded.

Today TIconFile holds a Mapping: it opens the file with QFile and maps its whole size. It hands that pointer to TPeIconReader, which reads icons lazily as the list draws them. Because the bytes are a live mapping, a truncation during listing pulls pages out from under the reader. That probably means a bus error, or icons built from the rewritten file. Opening a FIFO with QFile can also block. Copying the file once gives a snapshot that nothing outside can change, and the project's ReadFileBytes already reads only regular files, without waiting on a FIFO, under a size cap. Since the whole file now sits in memory, I need a cap: kMaxFileBytes, 256 MiB, in the header. Any Exception from ReadFileBytes (too large, not regular, unreadable) becomes an empty QByteArray, so the reader sees size zero and the file has no icons.

The reader takes a pointer into bytes_. bytes_ must therefore be declared before reader_ so it is initialised first. The Mapping struct and the QFile includes go away. A test should cut the library short after the first icon is drawn and check that the remaining icons still show and the progress bar finishes. It should also check that a FIFO lists nothing rather than hanging.